When a Python signal handler such as Ctrl-C fires while `fetch_next_batch` or `fetch_all_arrow` is taking a batch the kernel already has ready, that batch can be lost and the next read silently skips rows. After an interrupt, the next read should go on from the last row handed out.

In `next_to_pyarrow`, when the backlog is empty and not ended, I call `ready` under `py::allow_threads`. The batch only comes back through `errors::unwrap`, and it is pushed onto the backlog after that. So the batch already taken from the kernel lives only in a temporary while control returns across the GIL boundary. If anything raises on the way back, the batch is dropped, because nothing holds it any more. `raise_pending_signals` runs afterwards, so the interrupt itself should surface as the signal handler's exception, not as a vanished batch.

My fix is to push the batch into `backlog.batches` inside the lambda, while the GIL is still released. The lambda returns only a `Result<bool>` saying whether a batch was taken. If none was taken, I fall back to `read_into`, as before. Whatever is raised afterwards, the batch is already in the backlog for the next call. This touches the backlog without the GIL, which I think is fine because it is plain C++ state owned by this call path, but I want to confirm nothing else reaches it concurrently. The docstrings for both fetch methods need to describe the interrupt behaviour. A test should deliver a signal whose handler raises while a batch is ready, expect that exception with nothing handed out, and then check that the following fetch returns that batch with no rows missing, through `fetch_all_arrow` as well.